The source isn't formatted consistently. Some statements and declarations are wrapped at a narrow width even though they would fit on one longer line. Elsewhere, lines are too long and run past the limit. Include order also varies between files. The code should follow one formatter configuration with a wider column limit and sorted includes, so reviews show real changes instead of layout noise.

In the headless script runner, three constructs are split across lines only because of the old, narrower width: the arity failure message in runLine, the skipped-lines note at the end of playScript, and the runScripted definition. Each fits within the wider column limit that the rest of the project is moving to. The same runScripted signature appears in its header and in the Qt runner's declaration and definition. It should end up on one line everywhere, so the declarations and definitions still read alike. Behaviour is unchanged: the message text, the `skipped > 0` condition and the parameter list stay exactly as they are.

I'm treating this as reformatting rather than editing by hand. A single formatter run applies the same rules everywhere. Some lines that are now too long (a memo error return, a Qt test case entry) get wrapped, and include blocks get sorted, for example system headers before standard ones. No test pins layout. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.